In the admin console's office panel, deleting an office goes by the office code in the code edit box, not the code of the office that was opened. If someone types over that box without saving and then deletes, the program users of whatever office the typed code names can be removed. Deletion should affect only the office row that was loaded and that office's users.

OfficeStore::DeleteOffice currently takes a number and an office code from its caller. The form probably passes the text of Edit6, so an unsaved edit decides which FOLIOARK_USER_PRG rows are removed. I could have the form pass the code from the list instead. But AdvColumnGrid1 is editable, so that cell can drift too. The only trustworthy code is the one stored on the FOLIOARK_USER row with that NO. So DeleteOffice will take the connection and the NO only, read OFFICECODE from the row itself, and delete that office's program users along with the office. This also fits the store moving to an explicit SqlConnection, as Search and listOffices now do.

Every caller of DeleteOffice needs to be checked for the new signature, including the existing test for an office with no users, which must still delete cleanly. The new test opens office "a", types "b" into Edit6, confirms, and presses Button7. It should pin down four things: only "delete ok!" is reported, "a" has no program users left, "b" keeps its one program user, and "b"'s office row survives.